The learning run's step loop does more work than it needs to on every step. Each read of a run constant goes through the checked accessor, which tests again and again that the constants exist. Each step also builds a fresh Decision and fresh copies of ALPHA, BETA and GAMMA, then moves the Decision back into place. The run should give exactly the same results, but the per-step path should do no needless checking or copying, since this loop is the hot part of every learning run.

Right now `learning_run`, `failure_update`, `control_value` and the cart-pole functions all take `const RunConstants&`. Every `k[...]` goes through `(*module_)[first_ + c]`, and that lookup is probably checked every time. In the loop, `get_action(std::move(d), ...)` takes the Decision by value and returns it. It also takes a `LearningParameters` that holds three `rt::Value` copies, built fresh each step from `ALPHA.value()` and the other two.

I'll do the existence test once and then read the constants through a raw pointer. I'll add `checked_first()` to RunConstants, based on a new `kCount` in the enum, and a lightweight `RunConstantsView` that converts implicitly from it. The step functions will take the view by value. `learning_run` keeps its `const RunConstants&` signature for callers and makes the view at the top. The pointer stays valid only while the module's constants are left alone, and nothing adds or releases any during a run. That is why I use a view rather than caching a pointer inside RunConstants itself.

For the decision, I'll add `next_decision`, which works on a `Decision&` in place. `get_action` stays as a wrapper so the direct call form is unchanged. `LearningParameters` will hold const references. That works because the braced temporaries live for the length of the call, but I need to check that no caller keeps a `LearningParameters` beyond the call. The header declaration of `failure_update` and the cart-pole header need the new parameter type. In the get_action module, `K` becomes a local view as well.

Tests should pin down bit-identical run outputs: the Q table, the trajectory and the success count. They should also confirm that `get_action` and `next_decision` agree.